The caption "Velmora" on message boxes is written out separately in several places: a file-local constant in the volume tree, another in the library session, and string literals in the app startup and the main frame title. The captions should come from one shared definition so they cannot drift apart and can be changed in one place.

In the volume tree, ExpandWith shows the empty-file-list message when m_files has no storage. It uses a local kTitle constant set to "Velmora". The library session has its own kInitExceptionTitle with the same text. Startup and the frame constructor pass the bare literal "Velmora". Job code already refers to title names, kVelmoraTitle and kPhoneInterfaceTitle, which suggests shared constants exist somewhere. I am moving everything to one set of names, kTitleVelmora and kTitlePhoneInterfaceLower, declared in the open-channel header, and each caller includes that header.

Here I delete the local kTitle and pass kTitleVelmora to m_prompts.Message. The icon stays PromptIcon::Information and the early return is unchanged. I also need to check that kStringFileListEmpty, which stays local, does not clash with anything in the new header. A test should check that expanding a node without storage still collapses it, notifies the observer, and shows the message with the caption "Velmora".